The usage text promises "venkora [+N] [DATEI]", but opening a file with "+N" should also put the caret on line N, as vi-style editors do, and show that line in the middle of the window. A number past the end, or a bare "+", should land on the last line. An argument like "+zwei" should not stop the start; it should be skipped with a warning on standard error. Users who jump from compiler messages or scripts into a file need this to work reliably.

Today the start opens the document, restores the window placement, focuses the view and repaints, and nothing moves the caret. The command line probably already produces a start line and the text of an argument it could not read, so the app has to act on both. After the placement is restored, I clamp the line to the line count, move the caret with SCI_GOTOLINE and set the first visible line to it. Centring has to wait. Word wrap is only known once the view has a width and has been painted, so a single-shot handler on SCN_PAINTED walks upward, subtracting SCI_WRAPCOUNT of each line above from half of SCI_LINESONSCREEN. Scintilla's own centring before the first paint would guess wrong. A "+..." that names no line gets a message on standard error, and the start goes on.

The line numbers have to match how the view counts lines, so "\r" alone must count as a line end just like "\n" and "\r\n". The test therefore builds 400 lines that cycle through all three endings. It checks "+1" at position 0, "+301" at a line that follows a bare "\n" and ends in "\r", and "+200" at a line ending in "\r\n". "+999" and a bare "+" must both land at the end of the text, because after the final "\r" the last line is empty and starts there.

For each row the test starts the app, checks that the selection is empty at the line's start, then grabs the frame to force a paint. It then checks that the first visible line equals the line minus half the rows on screen, clamped between 0 and the line count minus the rows shown. The lines here do not wrap, so this plain formula holds. A separate program test covers the "+zwei" warning text.